The helper that gives a test a tiny file system it can fill, a private tmpfs that only the calling thread sees, lives inside one configuration-write test file. The bus monitor's store now needs tests of its own for a disk that fills during a Save or during the copy made when a file is opened, and today they would have to copy that class. The helper should be available to any test that needs it, and behave exactly as it does now, including reporting why it is unusable where the process may not mount. The existing disk-full test here should keep working unchanged.

In this test file, an anonymous namespace holds SmallDisk. It makes a temporary directory and opens /proc/thread-self/ns/mnt so the thread can go back to its namespace later. It then calls unshare(CLONE_NEWNS), makes "/" recursively private, and mounts a tmpfs with "size=64k,mode=0700" on the directory. When any step fails it records a reason that unusable() returns. The destructor detaches the mount, setns's back home, closes the descriptor and removes the directory. fill() writes 4096-byte blocks until a write fails and expects ENOSPC. Nothing in it is tied to configuration writing, and the store work that is coming (the bus monitor page tests, and store copies that now report the system's errno) wants the same full disk to check that a Save leaves an earlier file whole.

So I am moving the class, unchanged, into a shared support header next to LogCapture and SecretSpellings, and including that header here. I could have wrapped the disk in a fixture or added a knob for its size, but nothing asks for that yet. Moving it unchanged keeps the test that uses it here identical, so I keep the 64k size and the skip-with-reason contract as they are. With the class gone, this file no longer needs sched.h or sys/mount.h. I am leaving fcntl.h, unistd.h and the other includes alone, because the rest of the file probably still uses open, write and strerror, though that is worth a look.

The header has to stand on its own, so it needs gtest for the ASSERT/EXPECT in fill(), Poco Path, File and TemporaryFile, fcntl, unistd, sched, sys/mount, cerrno, cstring and string. CLONE_NEWNS and setns need the GNU declarations, which g++ normally gives by default. Because the header may be included in several test binaries or translation units, the member functions should stay defined in the class body so they are inline, inside a namespace the tests share. One subtlety goes with it: the mount namespace belongs only to the constructing thread. Anything that writes on another thread, for example a store copy run off the GUI thread, would not see the tmpfs. Whoever uses it in the bus monitor tests has to keep the writes on the same thread, and that still needs checking there.

For tests, the one here, where a disk fills during a write, must still pass, or skip with the unusable() reason where the process cannot mount. The new users should assert that a failed Save on the filled disk reports the reason and leaves the earlier file as it was.